The update run now records finished files in batches rather than saving the whole install state after every file, because per-file saves grow with the square of the file count on releases with thousands of small files. Nothing yet shows that batching keeps the install truthful when the process is killed. I want a crash trial that kills a real run at a save point and partway through a batch. After the kill, every recorded entry must match the file on disk, unrecorded files must be recognised by their digest, and a rerun must complete the release.

The crash trials already kill the CLI at random moments during an update and check that a rerun completes with nothing left planned. That trial does not aim at the checkpoint logic. The run now puts files in place, remembers them in memory, and only flushes and saves the install state once a batch is due: after 1,000 files or 0.5 s, going by the new test's comment. The risk is specific. A save could vouch for files whose bytes or metadata never reached disk. Files placed after the last save could also be mishandled by the next check. Random kills rarely land on these two moments, so I need a trial that targets them.

I make the release large enough: 3,000 small files with seeded random contents, so the first checkpoint comes well before the end. I run two cases in one test. "At a checkpoint" waits for the install state file to appear and kills at once. "Inside a batch" reads how many entries that first save holds, then waits until 100 more files are in place before sending SIGKILL. A five-minute deadline bounds both waits so a broken run cannot hang the suite.

Counting files in place needs a small helper. It walks the install directory recursively with error codes, because files come and go during the walk. It skips the launcher's own ".brimvale" entries and anything with "brimvaletmp" in the name, so temporaries and state do not inflate the count. Polling for the state file has a possible race: I might read it mid-write. The save is probably an atomic replace, which makes `load_install_state` see either nothing or a whole file, but that is worth confirming.

After the kill, the recorded state must have at least one entry and an empty version, since the run never finished. For every recorded path, `platform::file_metadata` must report the recorded size and mtime, and the on-disk digest must equal the recorded sha256. That is the "nothing vouched for that is not really there" property, and it needs the platform header included here. Then, for every file in the manifest, a path must be in the planned set exactly when its digest does not verify. Files past the last save are therefore found by digest and not downloaded again. In the in-batch case I also expect more verified files than recorded entries, which proves the kill really landed past a save. Finally `complete_run` and `expect_release_installed` confirm a rerun finishes cleanly.

I considered an in-process hook that stops the run from inside, like the unit tests that snapshot the directory on progress events with a small `checkpoint_files`. That is useful for exact batch boundaries, but it cannot show what a real SIGKILL leaves behind. That gap is the whole point of a crash trial, so this test uses a real process and real timing. The in-process test covers the batch arithmetic.

What the test pins down is the invariant itself, not timing. Recorded entries are a subset of what is truly in place, with exact size, mtime and digest. Unrecorded but correct files are not planned. A rerun always converges on the full release.